Answers from the jig over an FT232R bridge sit in the chip until its latency timer runs out, even when the host already knows the byte that ends the answer. The host should be able to have the bridge send a packet at once when a chosen byte arrives. It should also be able to have a byte heard with a line error replaced by a chosen character. The virtual jig must model both. That covers paths where the setting is unavailable, like the kernel tty driver, and a latency timer fixed by a udev rule. Without this, round trips stay slow, and tests cannot show when the setting helps.

Today the simulated bridge in `toHost` groups the jig's bytes into packets. A packet leaves at once only when it reaches `kPacketData` bytes. Any other packet waits for the latency timer that its first byte started. The FTDI interface has no call for the chip's event or error character, so the host has no way to shorten that wait. The simulator has no state for either character, so nothing can be tested. I am adding `SetChars` to the interface, next to `SetLatencyTimer`, and the D2XX, libftdi and virtual backends each implement it. This file carries the virtual side.

In `toHost` the change is small. A packet now also closes when the byte just added equals an enabled event character. I reuse the existing flush path, which stamps the pending bytes with `max(lineAt, usbLastAt)`, so the packet leaves on the line time of the terminating byte. Event handling has to come after the "time has come" check at the top, because a packet already due is gone whatever follows. The error character goes in before the USB branch, so the substituted byte is the one compared against the event character and stored in `rx`. The faulty byte is set by `usb-line-error-at`, counted from 1 against `jigSent.size() + 1`. The default of 0 means no error. With the error character off, the byte passes unchanged.

Not every path to a chip can set these characters. Through the kernel's tty driver the call has no equivalent. A new `usb-chars=off` key makes `SetChars` return `FT_NOT_SUPPORTED`, which is what the D2XX wrapper also returns when `FT_SetChars` is missing. That lets the host's fallback be tested. `SetChars` changes only the stored characters. Bytes already queued keep the send times they were given, which matches a chip that applies the setting to what it receives next.

The locked latency timer needs a fix while I am here. Right now `usb-latency-ms` makes every `SetLatencyTimer` that passes the range check fail with `FT_OTHER_ERROR`. A udev rule that already set a short timer should not look like a failure when the host asks for the same or a longer one. So a request with `ms >= lockedLatencyMs_` now returns `FT_OK` and the timer stays as it is. A request for a shorter timer is still refused.

The chip keeps its event character across handles, so one program could leave it on for the next. The host's `JigLink::close()` turns it off. To check that from outside, the stats the destructor writes gain `event-chars-left`. It counts devices still plugged in whose `eventOn` is set, since unplugging clears the chip. The setting lives on `SimDevice`, not on the handle, for the same reason. Both new keys also go into `deviceKeys()`: `usb-chars` as an on/off choice and `usb-line-error-at` as a positive number.

Tests should cover several things:
- A short answer ending in the event character arrives one line time after its last byte, not a latency period later. Without the character set, it still waits for the timer.
- A full packet still flushes at `kPacketData`.
- The error character replaces exactly the configured byte, and only when it is enabled.
- `usb-chars=off` yields `FT_NOT_SUPPORTED`, and the host then stops trying.
- A locked timer accepts an equal or longer request and refuses a shorter one.
- `event-chars-left` is 0 after a normal close, and counts a device when a program exits without clearing the character.